Decomposing a two-qubit target into CZ gates fails with "Eigen decomposition failed!" whenever the 4x4 target is unitary only to the library's usual precision of about 1e-6 rather than to about 1e-14. Such targets are routine: blocks cut from larger decompositions and oracle matrices both produce them. The decomposer should accept these nearly-unitary targets and produce a correct circuit. Targets that are clearly not unitary should still be rejected as they are now, and the documentation should state both behaviours.

Right now TwoQubitBasisDecomposer::decompose passes the target unchanged to TwoQubitWeylDecomposition. Its diagonalisation needs the input to be unitary to about 1e-14 and throws "Eigen decomposition failed!" when it is not. Everywhere else the library treats 1e-6 as "unitary", so a target that counts as unitary upstream is rejected here. I could loosen the tolerance inside the Weyl decomposition, but its precision requirement is intrinsic and other callers depend on it. Projecting in the decomposer keeps that class strict and fixes the input at the boundary.

The projection is the polar factor: from U = W S V^H, W V^H is the closest unitary, and it differs from U by no more than U's own distance from unitarity, so fidelity is not degraded. I measure the defect as the largest entry of |U^H U − I|. I project only when the defect is above 1e-14 and at most 1e-6. Exact unitaries then pass through untouched, with no SVD noise added. Anything further off is left as it is, so it still fails in the Weyl decomposition, which matches the documented behaviour. I write the check as !(defect > 1e-14 && defect <= 1e-6), so a NaN defect also takes the unchanged path. The header comments for decompose and compute need updating to name the error and the 1e-6 allowance. Tests should pin down three cases: a unitary perturbed by about 1e-8 decomposes and reproduces the target within tolerance, an exact unitary gives an unchanged result, and a matrix off by about 1e-3 still throws.